The reconciliation misreports two kinds of devices. First, stock-in, stock-out and return rows imported from a file as history never changed the stock, yet the ledger counts them. Devices with such history show disagreements and "有流水，库存表中无此设备", and a 按流水更正 would count that history twice. Second, a device whose total was already larger than its opening stock before the program (items taken in and since issued) gets flagged because its total is held against the opening stock plus stock-ins. The ledger and the expected total should count only what actually changed the stock and what was actually taken in.

Today LedgerRow::ledger() is the adjusted sum plus stock-ins minus stock-outs plus returns. takenIn() is the opening stock plus stock-ins. readAdjustments fills adjusted, leaving out only corrections, and fills opening from the "期初库存" rows. Every adjustment also sets hasAdjustments and feeds the first adjustment time. That breaks in two cases. Imported history rows are summed as if they moved stock. An older database's total can also exceed its opening stock with no way to say so.

For the history, I don't want to teach every movement query to skip imported rows. The import instead writes per device a counter-adjustment, reason "导入入库记录" (or the out and return variants), running from what those rows add to the ledger down to 0. That cancels them inside the adjusted sum whatever order history and opening stock came in. A correction then sees a ledger free of history and cannot count it twice. The stock-ins imported this way must also leave takenIn(), so I keep importedIn (before − after of the "导入入库记录" rows) and subtract it. For the total, an adjustment "期初总数" runs from and to the opening total, so it adds nothing on hand. The query must exclude it from adjusted explicitly, alongside corrections. I record openingTotal and hasOpeningTotal, and takenIn() uses openingTotal when there is one, else the opening stock. The header comment has to spell out this whole ledger model, since it is now subtle.

Edge cases matter here. Imported-history adjustments must not count toward hasAdjustments or the first adjustment time. Otherwise an old device that only got history would look as if adjustments had always been recorded, and its missing opening stock would go unflagged. A device with no stock row but only imported history nets to zero in both figures, so problem() should stay quiet then. recordOpening should also write the opening total when the stock row's total exceeds what the stock-ins explain.

Tests should cover importing history before and after the opening stock on a legacy device, then reconciling and correcting. They should check that the device agrees and that a correction changes nothing. Another should cover a device opened with a total above its stock and show no total mismatch once the opening is recorded.